Import errors from malformed location files (CSV or phone.dat) reach the user as English log text, for example "line 3: NUM ... is not a seven-digit prefix". Users of this Chinese-language app should get a Chinese message that still names the file and the line or byte. The log keeps the English wording.

Right now the header declares Fail taking a place string built by Byte or Line ("byte N", "line N") and a single English reason. It concatenates these with the source name into the only message ImportError carries. The UI has nothing else to show, so users read the log text. I want each fault to carry two renderings. I don't want to translate the English afterwards or let callers build the user string themselves, because then every call site would format the file name and place differently. So Byte and Line return a small Place holding both a log form and a user form, and Fail takes an extra userWhat. Fail builds both messages and hands both to ImportError, so ImportError needs a second argument. Byte offsets stay plain decimal in both forms so they match a hex viewer.

Every Fail call in the CSV and dat scanners has to gain a Chinese reason. The truncation cases can share one text. A test should check that the English message is unchanged and that the user message contains the source name, the line or byte number, and the Chinese reason.